The HTML export runs as one long procedure, and a benchmark can time only the whole of it. We want per-step timings: table page, code page check, extraction, both sorts, index pages and the rest. These would show where the time goes, and normal runs must pay nothing for them.

Today html_export calls write_table_page, check_code_page, number_and_scan_pages, sort_and_number_words and write_index_pages in order, and nothing reports where one step ends and the next begins. A benchmark wrapped around the call sees one total. Session already carries the shared context every step receives: the directory, the clock and the random generator. So the least intrusive hook is an optional callback on Session, a std::function taking the step name as a string_view, plus a small mark_step helper that does nothing when the callback is empty.

I prefer a callback over having each step read the Clock and store timings itself. The export stays free of benchmark concerns, and the benchmark decides what to measure. Unset, mark_step is one branch per step, which is cheap enough to leave in normal runs.

Each mark goes where a step ends. That covers html_export and write_index_pages, and inside sort_and_number_words it covers each run_sort and each pass between them. Names are plain literals, so the string_view never outlives its text.

A test should install a recorder and check the exact order of step names after an export. It should also confirm that an export with no callback set still produces identical output.